The monotonic sleeps and deadlines fold the clock into one signed 64-bit nanosecond count, which can overflow when a preloaded time shim makes the clock read very large. A stall check can also misjudge a progress stamp taken just after the caller read the clock. Both should stay correct.

Today MSG_MonotonicNs multiplies tv_sec by kNsPerS and adds tv_nsec. MSG_SleepUntilNs subtracts that from an int64_t deadline and splits the rest back into a timespec for nanosleep. MSG_SleepS and the main thread's worker retry (kWorkerRetryNs, g_nextWorkerRetryNs) build their deadlines the same way. When tv_sec is large, probably because a shim accelerates the clock, the multiply can overflow. I would rather keep deadlines as struct timespec, which the clock already returns, and never scale seconds up. So the header gets MSG_After(seconds), MSG_Before for ordering, and MSG_SleepUntil taking a timespec. kNsPerS becomes long to match tv_nsec, and <time.h> comes into the header.

MSG_SleepUntil has to reread the clock on each pass, return once now is no longer before the deadline, and borrow a second when the nanosecond difference goes negative. Callers in the watchdog code move to whole seconds. Within in the stall check needs a signed difference, so a stamp taken after nowS counts as fresh instead of about four billion seconds old. Tests should cover MSG_Before when the seconds are equal, the borrow case, a deadline already passed, sleeps cut short by signals, and Within with a stamp one second ahead of now.